The index editing commands, the item editor among them, each take the whole application state even though they only read or change a few parts of it: the project, the settings, the interface strings and the UI. Because of this they cannot be used or tested without building a full application state, and a signature does not say what a command depends on. I want each command to receive only the pieces it needs, with no change in behaviour, messages or icons. Tests and the benchmark driver should call them the same way.

Today the item editor works entirely through the application state. `PrepareItemEditor` takes a `const AppState&`. `BrowseItemFile` takes an `AppState&`. Inside, `RelativeToProject` reads `state.project.ProjectFolder`, and `WarnOutside` goes through `state.ui->ShowMessage` with `state.strings[OutsideProjectFolder]`. The rename helpers get the entry lists from `state.project`, and `RenameFolder` passes the whole state to `ClosedFolderPicture` and `OpenFolderPicture`. The header includes "app/AppState.h", so anything that edits index items pulls in the app layer. The string lookups use local magic numbers (21, 41, 57, 147) that only this file knows about.

The real problem is the dependency direction. The project and index code should sit below the app. A function that only needs `ProjectFolder` and one message string should not force a caller to assemble the whole app. I am giving each function exactly the parts it touches. `PrepareItemEditor` becomes project, settings, strings and item, all const, because it only reads. `BrowseItemFile` and `ConfirmItemEditor` need project, strings and ui, and no settings. `RenameFolder` needs project and settings, because it looks up folder pictures. `RenameTopic` needs only the project. The commands that change things, such as `EditSelectedItem`, `UpdateSelection`, `EnterIndexPhase` and the move and delete commands, get project, settings, strings and ui. Tree-only operations like `RebuildIndexTree` and `ExpandFrom` get project and settings. While I am in here, I am replacing the local numeric constants with named slots from the i18n layer, and moving the text helpers to the base library. The header will then include base, i18n, project and settings headers instead of the app state.

There is a simpler option: keep the `AppState` signatures and add thin forwarding overloads. I am not doing that. Two ways to call the same thing would leave the app header in every include chain, and the narrower signatures would never become the real ones. A small context struct would also work, but it would only hide the same coupling behind another name. Explicit parameters document the dependencies at the call site.

A few details need care. `AppState` holds the UI as a pointer, so callers have to dereference it (`*s.ui`), and the functions now take `Ui&`. That quietly assumes the UI is always present when a command runs, which I should confirm at the real call sites. Const-correctness should come out right: `PrepareItemEditor` and `RelativeToProject` take `const Project&`, and `WarnOutside` takes `const InterfaceStrings&`. The warning text and its `MessageIcon::Warning` must stay the same, so the new slot has to resolve to the same string that 147 did.

Every caller has to change. The benchmark's `Steps` table stores `std::function<void(AppState&)>` and lists commands by bare name, so it needs a small adapter that turns a command pointer of each shape into a lambda over the state. The rename step has to call `EditSelectedItem` with the split arguments. The UI layer that opens the dialog probably needs the same treatment, and I still need to check it. The test fixture probably keeps its `state` and exposes references to its project, settings, strings and ui, so the tests can call the functions directly.

The tests should pin down that behaviour is unchanged. A duplicate topic name asks OK/Cancel with "Item with such name already exists! Please enter new name.". Answering yes refuses the edit and restores the name, and answering no accepts it. Folder names and the item's own name do not trigger the question, and the question count stays at two. A browsed file outside the project folder, or one that leaves it through "..", is refused with the exact warning text and the warning icon, and the file stays as it was. A typed outside path on OK is refused the same way. `FillsEachMode` should still hold across the `UseImage` settings after the tree is rebuilt.